Tiles of huge sizes placed away from the origin misbehave in the map view. When a selection whose box ends at the last 32-bit whole number is pasted, its centre is computed wrongly, so it lands in the wrong place. Resizing such a tile also works on a box that has lost its far part. Pasting should centre correctly, and resizing should never silently shrink a tile whose extent goes past 32 bits.

Entity bounding boxes are now held within int, so a giant tile's right and bottom can sit at the int maximum. In AddingEntitiesState::start I average the united box's left and right, and top and bottom, as int before dividing by 2.0. When right is near the int maximum and left is positive, that int sum overflows before the division happens, and the centre comes out wrong. Widening one operand to qint64 is enough to keep the sum exact, and lround then gives a centre that fits back into int. I prefer this to clamping afterwards, because clamping would still move the pasted entities.

Resizing is harder. It works from the entity's bounding box, so for a tile whose far edges go past the 32-bit range the box is smaller than the real size. Resizing from it would drop that part. In start_state_resizing_entities I leave such entities out along with the locked ones. I spot them by checking whether get_bounding_box().size() differs from get_size(). If nothing resizable is left, the existing path falls back to the idle state. Tests should cover three things: a giant tile at (104, 96) is found and moved, a clipped tile is not offered for resizing while a whole one is, and a pasted giant tile is centred and takes the layer under it.